The hand list model's switch statements don't follow the project's formatting style. Case labels sit flush with the switch keyword, and each short return is on its own line. The other replay and main-window sources are being brought into that style too. It matters because it keeps diffs clean and the codebase consistent. Behaviour must not change.

HandListModel::data and headerData each switch on a column number. NumberColumn, CardsColumn and a default case cover the hand number, the hero's cards and the net amount, or their header titles. Today the case labels are flush with the switch, and every return sits on the following line. The project's style indents case labels inside the switch and keeps a short single-statement case on one line. The same reshaping is going into streetName and the action text switch in the replay code, and into the ReplayWindow constructor and key wiring. So this file should match them rather than keep a mixed layout.

I only move whitespace and line breaks. The CardsColumn ternary stays on several lines because it is too long for one, but it gets indented one level deeper under its label. Every case keeps the same expression and fall-through order, and default still covers the Net column. Nothing new needs testing. Existing tests of the model's display and header text should keep passing unchanged, and a formatter check run over the file should report no differences.